When a capture runs out of memory before reaching its configured memory limit, the capture engine probably does not end cleanly, because the allocation failure is not handled as a normal stop. The program should handle it the same way it handles reaching the limit. The capture should end with the "limit" reason and keep every change that was stored. The saved VCD file should then say the memory limit was reached. This matters most on machines with less free memory than the user's limit allows. There, a long capture should still produce a usable file rather than fail.

The engine stores changes in blocks. The numbers I expect imply that each block holds 1 << 16 changes. A capture ends as Ende::Grenze when `grenzeBytes` is reached. Nothing I can point to treats a failed block allocation the same way. A `std::bad_alloc` probably escapes from wherever the store grows. If that happens on the capture thread, the whole process goes down. If it happens at the start, `nimmAuf` throws at the caller. The intended behaviour is simple: running out of memory is just an earlier limit. The capture keeps whatever blocks it obtained and reports Ende::Grenze.

To test this, I need memory to run out at a moment I choose. I could inject an allocator into the store, but that changes the engine's interface only for a test. I could instead set a tiny `grenzeBytes`, but that exercises the limit path, not the failure path. So I replace the global `operator new` in this test binary. A counter, `g_großeFrei`, says how many more allocations of 1 MiB or more may succeed. Smaller requests from Qt, strings and vectors are never refused by the counter, so only allocations of 1 MiB or more are affected. The counter is a `std::atomic<long>` because the capture thread allocates while the test thread sets it. I also add the matching unsized and sized `operator delete` overloads over `malloc`/`free`. The counter goes back to 1L << 40 right after `nimmAuf`, so the rest of the test allocates normally.

Two cases matter. With zero blocks allowed, the very first block fails before the thread starts, in the calling thread, and the result should be zero changes. With one block allowed, the second allocation fails on the capture thread, and exactly 1 << 16 changes should survive. A square wave changing on every read fills blocks quickly. A 4 MiB limit keeps the real limit well beyond what I allow.

The engine itself needs to catch `bad_alloc` at both allocation points and set the end reason. I still need to check that `speichereVcd` writes "Ende: Speichergrenze erreicht" for Ende::Grenze. The test opens the saved file and looks for exactly that text, so the user sees why the capture stopped.